Writing the S-record load file is needlessly slow: every byte goes through printf-style formatting, and whole lines are built and copied before they reach the output. The writer should also accept any contiguous byte range, not only a vector. The output must stay byte-for-byte identical.

Today SrecWriter keeps state across calls. `start` fills `buffer_` with the address bytes, `add` pushes one byte at a time and checks where to break, and `flush` formats each byte with `format("%2.2X")` into a temporary line. The break rules hide in the buffer sizes. For S1 and S3, 34 buffered bytes means 32 data bytes for S1 and 30 for S3, and those types also break at 0x4000, 0x8000 and 0xC000. For S2, 33 buffered bytes means 30 data bytes. I could keep this design and swap in a hex table, but the state and the per-byte checks would stay. Instead I am dropping `type_`, `buffer_` and `address_bytes_`. `data` will work out each chunk's length up front, and one stateless routine will write 'S', the type, the count, the address, the data and the checksum straight into `out_`.

`data` takes a span, and existing vector callers still convert to it. An empty input writes nothing, as `flush` did, and addresses wrap in 32 bits. `header` writes S0030000FC. A test should check that the output is unchanged across S1, S2 and S3 records, at the 16 KB borders, for runs that are not multiples of the chunk limit, and for checksums.